In Settings, the file-chooser boxes don't follow the selected row. If I move to another boat, the boat-photo chooser still shows the previous boat's path, or a path that was already cleared. The photo library's chooser doesn't follow the current photo either. Also, the photo page labels the path field "Description", which is wrong. Each chooser should show the current row's own path, and the label should say what the field holds.

When the current boat changes, dtsBoatListDataChange updates the safety list text and the boat picture from BoatPhoto. It never updates the m_boatPhoto chooser's text. So that box keeps whatever was last typed or picked, even after the record moves on or the photo is cleared. dtsAllPhotosDataChange has the same gap: it refreshes the image preview but leaves m_selectPic alone. The fix belongs in these data-change handlers because they already run on every row move. I'll set each chooser's text from the row's field, BoatPhoto and Path. I'm choosing this over clearing the boxes after a save, because clearing still leaves them stale when the user just navigates. In the photos handler the update has to come after the isOpen check, so a closed dataset isn't read. An empty field should give an empty box, not leave the old text in place.

The photo edit's caption "Description" is misleading, since the field is the picture's path. It becomes "JPEG File", which matches the page title that says JPEG only. A test should move between two boats and check that the chooser shows each boat's own photo, and that it goes blank once a photo is cleared. The photo library chooser needs the same check.